The exit statuses the program can end with live in the console layer, so the listing and extraction outcomes in the run layer have to reach into console code just to report how a run ended. The statuses should belong to the run layer, where every outcome that reports them already lives.

Today ListingOutcome carries a console::ExitStatus, and this header includes "console/failures.h" only to get that enum. The enum describes how a whole run ends: Success, Refused, FailureNotContinued, EndedBySignal plus the signal number. That is a run-level fact, not a screen concern, so the run headers depend on console for the wrong reason. The cleaner fix is to move the enum into the run namespace, in a header of its own under run. The alternatives are leaving it in console, or adding a run alias that points at console::ExitStatus. Both would keep the odd dependency. The RunEnded struct beside the enum in that header should probably stay out of the move. Whether anything still uses it needs a look.

In this header I swap the include and drop the console:: prefix, since the code already sits in namespace run. The default stays Success. RunOutcome, ExtractionOutcome, the curses terminal's interrupt exit, the fuzzer, the platform status constants and the tests all name the enum, so each needs the new qualifier. The numeric values must not change, because shells and scripts read them. The existing tests that compare against run::ExitStatus, and the ones that cast it to int, should pin that down.